The regression folder is meant to hold every input that ever broke image loading, but some of those inputs are real pictures that should load. The refusal test treats every file in the folder as one that must be refused, so keeping such a picture there makes the test fail.

Right now the refusal test walks the whole regressions folder with a directory iterator, skips only README, and expects each file to be refused. That only works while every kept input is broken. The loader fixes change that. One is the spare zeroed row after the RGBA buffer, so that gluBuild2DMipmaps can read a little past the last row when scaling the height. Another is the palette check, which now refuses colour-index data whose IL_IMAGE_BPC is not 1. The inputs that led to these fixes probably include pictures that must load, and they belong next to the broken ones.

I could split the folder or use a naming rule. Instead I list the ten files that must be refused by name, which keeps one folder and makes the intent plain. I append each name to kRegressions, which probably already ends with a separator; I need to check that. One caveat: a misspelled name would still pass, because missing files count as refused. So I must check each listed file exists.